A headless test should find every kit control by its label, and also find the open emoji picker's emoji. The controls the kit draws itself should be named for the item probe the same way. Today those controls have to pass an id and status flags by hand, and the probe can only be reached when the test engine is compiled in.

At present `button` and `segment` call `kit::item_info(id, label, ImGui::GetItemStatusFlags(), …)`. Each call site has to repeat the id and the status flags of the item it has just added. Inside, the helper is guarded by `IMGUI_ENABLE_TEST_ENGINE` and calls `ImGuiTestEngineHook_ItemInfo` directly. The kit page test only counts vertices, so it never checks that labels reach anything. I want the kit to name items for the item probe in `ui/kit/item_probe.h`. That probe describes the last item added, so the helper needs only the label and the checkable state. It builds the checkable and checked status bits and hands a NUL-terminated copy to `describe_last_item`.

This means the id and flags arguments disappear from both call sites. The segment still passes Checked or Unchecked according to `is_selected`. The id passed before is probably the same as the last item's id, but that is worth confirming. The test should find each control's label and every emoji in the open picker. It should also check that clicking the disabled "Max" leaves the segment at 1, and that clicking "WhatsApp" selects 0.